The editor state keeps the edit target and mouse-wheel arming as loose public fields: the target name, band, offset, last-edited record, and whether the wheel is open with its maximum. Any code can set them one at a time, so it can leave a name without an open wheel, or an open wheel without a name. I want these grouped into one unit that keeps them consistent, with read-only access from outside. Some headers should also move to folders that match what they do. The graph-window tests must keep checking the same behaviour through the new access.

Right now `EditorState` carries `EditTargetName`, `EditTargetBand`, `EditTarget`, `LastEdited`, `WheelOpen` and `WheelMax` as plain members, with `Set_OpenMouseWheel` sitting beside them. The graph-window tests read them directly. Two of them also write them directly to set up odd states. `wheelOnUnknownNameIsSwallowed` assigns a name and then opens the wheel. `wheelDisarmedWithoutName` opens the wheel and then clears the name by hand. Those two writes show the problem: the fields only mean something together, yet nothing stops a caller changing one without the others.

I'm moving all of this behind a single `Target` member of the state. It exposes getters: `EditTargetName()`, `EditTargetBand()`, `EditTarget()`, `LastEdited()`, `WheelOpen()` and `WheelMax()`. Changes go through named operations instead of field writes. One option was to keep the fields public and add helper setters, but callers could still bypass them, and I'd gain nothing. Accessors make every change to the target go through one place, and that is where the "leaving disarms" and "refresh doesn't arm" rules can live.

Most of the test edits are mechanical reads through the getters, and the values they check don't change. The mouse-up-on-Q case still checks for the "edt_eq_qval" name, an open wheel and a maximum of 78. The gain case still checks for 180. `overlappingPointsTakeLowerBand` still expects band 3. `resetWalkKeepsItsOwnBand` still expects band 9 from the last bypass box ticked. `resetWalk` still ends with an empty name and progress at 100. `refreshDoesNotArmWheelOrMark` still expects the wheel closed and no name after `UpdataToComponent` runs under `Loading`.

The two setup cases need thought. For the unknown-name case, I now arm through `targetSlider` with "cbb_something" and a maximum of 10. That models "a name is armed with a wheel range" as one operation, not two writes that could drift. The test still expects the wheel event on the type combo to be swallowed and the parameter bytes to stay the same. For the disarmed case, I call `disarm()` first and then `Set_OpenMouseWheel(0, 10)`. The order matters: disarming probably closes the wheel too, so opening it afterwards recreates the state under test, an open wheel with no name. The test then checks that the wheel event over "grp1" isn't handled and that the wheel ends up closed. I need to confirm the wheel handler actually closes the wheel in that case, and doesn't just leave it open while refusing the event.

The header moves go alongside this. `progressbox.h` moves from `app/` to `window/`, and `eqreset.h` moves from `graph/` to `editors/`. The includes here must follow. The same applies to the other test files and to `valuestepper`, which now pulls `editorcontext.h` from `editors/`. That file also reads `*s.Target.EditTarget()`, and it now passes the band to `ensureTarget` rather than the edit pointer. I should grep the whole project for any remaining direct reads of the old field names and for the old include paths, because any leftover will break the build.

The tests should pin down the invariants the grouping exists to protect. Leaving an edit disarms the wheel, empties the name and sets the maximum to 0, while `EditTarget()` keeps its record. A refresh under `Loading` leaves everything unarmed. An unknown armed name swallows the wheel without touching bytes. An open wheel with no name does not handle the event and ends closed. The reset walk clears the name but leaves the band set by the last box it ticked.